Reading a table file builds a separate name-to-text hash for every row, on top of the parsed XML file that already records each row's cells and the file's column names. Callers should read rows straight from the parsed file and look attributes up by name, without that per-row rebuild.

Today `Read` in the table reader calls `Read_Xml_File` and then loops over `x.rows`. For each row it inserts `x.columns[c.column]` and `c.text` into a fresh `QHash`, wrapped in `Table_Row_In`. `Has` and `Value` on that struct are just hash lookups. The parsed file already keeps cells by column index and holds a `column_of` table, so all this copying adds work and nothing else. My plan is to return the `Xml_File` itself and give callers a light view: a file pointer plus a row index. `Cell` resolves the name through `Column(name)` and `Cell(row, column)`, returning nullptr when the row lacks the attribute. `Value` falls back to `def`, and `Attributes()` rebuilds the hash for the few callers that want the whole map. A range over the rows allows range-for.

I still need to check what `Cell` does when `Column` gets a name that is in no row. Rows are a `std::vector`, so callers that compared against `size()` need casts to int. A view holds a pointer into the file, so the file must outlive it; `Read` now returns `x` by value, which matters here. `Load_Grid_Rows`, the PDO frame code and the grid column `load` callbacks have to move to the new row type. Tests should pin down `Value` with and without a default, `Has`, the nullptr from `Cell` for an unknown name, `Attributes` matching the old hash, and iteration yielding exactly `rows.size()` views.